Every trigger and combination entry in the loaded tables holds its own heap copy of its HRG code and error code. A national set has many entries but only a few thousand distinct codes, so memory is wasted on duplicate strings. Each distinct text should be stored once and shared by all entries. Grouping output, errors and traces must stay exactly the same.

Today `HrgEntry` owns two `std::string` members, `hrg` and `error_code`. Every entry therefore carries its own copy of texts such as "UZ01" or an HRG code that thousands of other entries repeat. I plan to turn both into `std::string_view`. The views point into a pool that keeps each text once. The pool is an arena-backed `boost::unordered_set<std::string>` with heterogeneous lookup. Its nodes never move, so a view stays valid as long as the pool lives. Tests that build tables in memory can point the views at literals. I prefer this to keeping `std::string` and relying on small-string optimisation, because that saves only the allocation and still duplicates the storage. It also beats a shared pointer, which costs per entry and per copy.

In this episode pass the consumers still take owned strings. `AddProcedureError` and `Append` need `std::string(...)` at each call. `Append(hrg + "*" + RehabilitationDays())` no longer compiles, since a view has no `operator+`, so the view has to be wrapped first. In `TrySecondGroup` the local becomes a view copied by value instead of a `const std::string&`. Comparisons with `kErrorHrg` still work on views. The same wrapping is needed in the diagnosis, procedure, exception and combination code, where the message helpers take `std::string_view`. Tests should check that episode HRGs, rehabilitation suffixes and error codes are unchanged. They should also check that interned views stay valid after many more texts are inserted.